When a language file is refused, the reason appears only on the debug output. The host application has no way to ask why the last open failed, so it cannot show the user what is wrong with the file. The host should be able to look up, by the exported name `DaxoTesterLanguageFileError`, the reason the last open of a given tester failed, and get an empty reason after a successful open.

Today `LanguageFileOpen` returns 0 for a broken file and writes a line such as "language file …: the file is empty" to the debug output. Nothing keeps that text for later. I want the tester to store the reason from its most recent open and expose it twice. One route is a member, `LanguageFileError()`, for C++ callers. The other is a plain exported function that takes a `CTest*` and returns a `const char*`. The host probably reaches the tester through its virtual operations, so a new virtual would likely disturb the layout the host depends on. A by-name export avoids that. The export has to check that the pointer really is a tester from this library and return nullptr when it is not, for example a bare `CTest`.

The rules for how long the reason lives matter. Clearing the file name with `SetLanguageFile("")` must not erase it, and neither must `LanguageFileClose`. Only the next open replaces it, and a successful open sets it to an empty string, not null. The returned pointer refers to storage kept by the tester, so it stays valid until the next open.

The test should open a file that breaks inside an unclosed comment. It should then require the exact text "the file is not well-formed XML (line 4: a comment is not closed)" through both the member and the export, and check it after the close. Next it opens a good sample and expects "". Last, it passes a foreign `CTest` and expects nullptr.